The option parser tests repeat the same row-checking loop in more than one table-driven test. Each loop builds a fresh recorder, parses the row's arguments, and compares the outcome, the message and the recorded handler calls, labelling any failure with the printed arguments. The copies have to be kept identical by hand, so a fix or an extra check applied to one can quietly miss another. There should be one shared way to check a table of parse rows, and it should behave exactly as the loops do today.

Right now ReadsTheCommandLineInOrder and RefusesWithTheExactMessage each end with the same loop over a vector of ParseCase. For every row it builds a new Recorder, calls recorder.parser.parse on the row's arguments, and prints the arguments with ::testing::PrintToString to label the row. It then checks result.outcome against c.outcome, result.message against c.message, and recorder.calls against c.calls. Only the case tables differ between the two tests. Later tests such as QuotesTheRefusedValueWithEscapes may have their own loops, and I still need to check whether any of them match closely enough to share the helper.

I'll move that loop into a free function, expectParses, that takes a const reference to the case vector. It goes right after the ParseCase struct, and each test keeps its table and just calls it. I'm not switching to a value-parameterized gtest suite, even though the table shape invites it. That would change how tests are named and reported, and it would touch far more than the duplication. The helper uses EXPECT rather than ASSERT, so every row is still checked even after one fails. Each failure still carries the printed arguments, so each failure is still labelled with its row. Because it's a plain function, a failure points at the line inside the helper instead of the test's own line. The row label is what identifies the case, so I accept that.

Each row still gets a fresh Recorder, so no recorded calls carry over between rows. Both tables and their expected messages stay as they are. No other file needs to change. Nothing new needs testing, but the existing tables should still pass unchanged, and that confirms the helper preserves the checks.